A command that brings a file's bytes, such as the PDF to write, reaches the host today as Base64 inside the message-handler message. For a PDF of megabytes that means the page encodes everything and the host decodes it all again. The bytes should cross as they are, each body tied to its own command, so large files stay cheap and a body cannot be paired with another command.

Right now this file holds `bytes_beside_request`. It checks that the text is strict Base64: a length that is a multiple of four, at most two trailing `=`, and only alphanumerics, `+` or `/` before the padding. It then decodes with `g_base64_decode_step` straight into a vector. The bridge script posts `[text, Base64]` to the message handler. So the page encodes megabytes and the host decodes them, and the bytes travel apart from their command text.

I am moving these commands to a POST to the window's own command address on the app's scheme. The body is the command's JSON line, then a line feed, then the raw bytes. This reuses the store-writes path: the same `request_body` bound, and a check that only the window's own address and POST are taken. The bytes are never encoded, and the command is read from the same body. Once that is in place, the Base64 helper has no callers, so it goes, along with the `<glib.h>` and `<algorithm>` includes. This file keeps only parsing and formatting of bridge text.

Elsewhere, the scheme handler gains `take_command_bytes`. The bridge file stops including this header and changes its script. A new reader splits the body. Tests should cover splitting: a missing body, one over the bound, no line feed, an empty byte part, and bytes that themselves contain line feeds.